The tape editor window shows the program text but gives no hint of what the order under the cursor does. A user reading or writing a tape has to look up each order by hand to see what it does. As the cursor moves, the editor should show, along the bottom of the window, a short explanation of the order under it. Where there is nothing to explain, such as inside a comment, that line should be empty. This makes tapes easier to read and check while editing.

Right now TEditorForm lays out only the QPlainTextEdit in a QVBoxLayout with zero margins. It reacts to textChanged and to disk checks, but nothing follows the cursor. Our order table already knows what each order means. ExplainTapeWord in core/OrderTable.h takes a line of text and a column and returns a description, so the editor only has to feed it the current line and column and show the result.

I'll put a QStatusBar under the editor, without the size grip, and set the layout spacing to zero so it sits flush. Its object name will be "sbTape" so tests can find it. A slot tied to cursorPositionChanged reads the current block's text and passes it, with the cursor column, to ExplainTapeWord. Then it calls showMessage with the result. An empty result clears the message. One subtlety: positionInBlock counts UTF-16 units, but the line goes over as a std::u32string. Characters such as £ are one unit, but anything outside the BMP would shift the column. So I convert the prefix before the cursor to UTF-32 and take its length as the column.

The test should build the form, set two lines of text with a £ in a comment, and find the bar by its object name. With the cursor at 12 the message should read "A 64 F — add the word at 64 to the accumulator, 1.5 ms". At 17, just after the F and before the trailing "[add]" comment, it should be empty. That checks both the explanation and the clearing, and also checks that the column is right on a line that contains non-ASCII text.